The effect currently ships without its own editor. Its record flags omit the editor bit, and every editor opcode answers zero, so hosts can only show a generic parameter panel. The effect should own its bitmap editor from the moment it is created. The host should see the has-editor flag at load time and get a 660 by 250 rectangle when it asks for the size. Calls made while the window is closed, or without a parent window, must stay harmless.

Right now the Vorla constructor never creates an editor. The dispatcher's editor cases therefore find nothing to forward to and return 0: effEditGetRect leaves the caller's pointer untouched, and effSetEditKnobMode is refused. The record flags read 0x30 (can replace plus programs-are-chunks). The editor base registers itself with its owner on construction, setting the effect's editor pointer and adding effFlagsHasEditor. So the effect gains an editor simply by constructing one in its own constructor. I won't create it lazily on effEditOpen. Hosts read the flags right after creation to decide whether to offer an editor at all, so the flag must be 0x31 before anything opens.

The editor-less test should become a closed-editor test. effEditGetRect returns 1 with top 0, left 0, bottom 250, right 660. effEditOpen with a null parent still returns 0 and must not build a frame. Idle, a double close and key down/up with no frame all stay at 0. Knob modes 0, 1 and 2 are accepted with 1. The entry and host-callback tests expecting 0x30 move to 0x31. Tests that install a recording or counting editor now meet an effect that already owns one. They should delete it before constructing their own, rather than leave a second editor to overwrite the pointer and leak the first. I still need to check that deleting the editor clears the effect's pointer before the replacement registers.